The test helper structs that describe synthetic SER and BMP files are named SerSpec and BmpSpec, and their builder parameters are called `spec`. That wording suggests a format specification rather than a bundle of options for one generated file, which confuses anyone reading the fuzz and reader tests. The types and parameters should be renamed to say "parameters" consistently in the header, the implementation, and every test that uses them. Behaviour must not change at all.

In the test helper header, makeSer, makeBmp and makeBmpWithData each take a `const SerSpec&` or `const BmpSpec&` named `spec`. The structs only hold per-file settings. For SER these are colorId, littleEndian, width, height, pixelDepth and frameCount. For BMP they are width, height, bits, headerSize, compression, palette, masks, colorsUsed and topDown. So the name "Spec" reads as if they were a format spec. I'm renaming the types to SerParams and BmpParams and the arguments to `params`. Only the names change: field names, defaults and order stay as they are. Keeping the order matters because tests build these with designated initializers, and those have to follow declaration order. The field comments and the comments on the builders don't mention the type name, so they can stay.

Everything that uses the old names has to follow in the same step, or the build breaks. That means the helper implementation (makeSer, makeBmpWithData and probably makeBmp), the still-file fuzz test, and the SER reader test with its `using test::SerSpec` and its `frames` helper. Any other test file that still names BmpSpec or `spec` needs a grep. Local variables called `spec` in the tests become `params` too, so the wording matches. Where a line gets longer because of that, I'll rewrap it. No new test is needed. The existing SER reader and BMP/SER fuzz tests have to compile and pass unchanged, which shows that the generated bytes are the same as before.